The CLI `dump` output should show everything a drawing contains, so files can be checked without the GUI. Two gaps remain. A double arc should come out with every stored field: endpoints, junction, both radii and centres, direction and upper flags, feed, speed, leave and all lock values. Program names and notes saved as 8-bit text that is not valid UTF-8, such as an old Czech name ending in byte 0xEC, must still produce valid JSON and show the characters the user typed. Text that already is UTF-8 must come through unchanged.

The `dump` command turns a saved document into JSON that tests and scripts read. Lines and arcs already come through with their own keys. The existing test for adding lines and arcs through the layer checks this by looking for each expected key on the element. I want the same for a double arc, with kind "doublearc", and the dump has to stay readable when program text is not UTF-8. I still need to look at how the dump writes elements and strings today before I decide how much of the writer has to change.

For the double arc I build one directly. I call `CDoubleArc` with a start point, junction, end and a fourth point, then set a direction lock and a feed of 300. I add it to layer 0 at position 0 and save. It then comes back as the second element, number 2, after whatever a new document's layer already holds. The radius and first centre are computed by the element itself. So the test takes `m_dRadius1`, `m_dCenter1Z`, `m_dCenter1X` and `m_bUpper2` from the object before moving it, compares the three doubles with `EXPECT_DOUBLE_EQ` and compares `m_bUpper2` with `EXPECT_EQ`. Copying the geometry into the test would be fragile. The other fields the element derives, such as direction, upper1, radius2, center2, locks, speed and leave, I only check for presence. Exact values there would tie the test to the arc construction maths, which is not what this test is about. Centres are written as [Z, X] pairs, the same order as the points.

For text, nlohmann-style JSON rejects invalid UTF-8 when it serializes. A legacy name like "Hrub\xEC" could make the whole dump fail, or it would need to be silently replaced. Replacing bytes with U+FFFD loses information. Leaving the bytes in place gives invalid JSON. Reading each byte of an invalid string as the code point of the same value keeps the result reversible and predictable, so 0xEC becomes U+00EC. That is not a full code-page conversion, but a byte-for-byte rule needs no guess about which encoding the file used.

The edge case is text that already is valid UTF-8. The note "\xC5\xBEluv\xC3\xA9" must not be widened again into mojibake. So the check has to validate the whole string first and convert only when it fails. A string that is part valid and part not is converted as a whole under this rule.

The tests pin down the following. The double arc's kind and number, its start, end and junction coordinates, feed, the direction lock set to 1 and both junction locks at 0, radius1, center1 and upper2 matching the object. Every remaining key must be present. For text, the 8-bit name becomes "Hrub\u00EC", the UTF-8 note is returned unchanged, and `activeProgram` is 0 after adding one program through `CProgramDocument::GetList(*doc)->AddProgram`. The test needs the double-arc and program-list headers.